Several test suites each keep their own hand-written list of "hostile" things to put where a small config or marker file should be: a pipe, a symlink to /dev/zero, a folder, a huge sparse file. The copies have already drifted. The preference test lacks the large-file case, wording differs, and each copy repeats the same POSIX calls. Every suite that guards against such files should draw on one shared set of cases. A new hostile case or a fix would then reach them all at once, and no test would quietly cover less than the others.

This file has two hosted-creation tests. Each builds its own case table and calls mkfifo, symlink to /dev/zero and truncate directly. The marker test also has a folder case, made by creating a child file inside it. Each entry holds a name, a std::function<bool()> that captures the marker or userDirs file by reference, and in the marker test a markerReplaced flag. That flag is true for everything except the folder. The processor startup tests, the UserDataFolder tests and the preference-location test carry near-copies of the same tables with small differences. The preference test never gained the sparse-file case.

I want one helper that hands out these cases, keyed on a path, so every suite walks the same list. The caller supplies two things that really vary. One is the size of the oversized file: 300 MB for the marker and 3 GB for user-dirs.dirs. The other is whether a folder case is wanted and what child to drop inside it. The marker tests pass "inside.txt" to keep the old folder-with-a-child shape. The UserDataFolder and preference tests pass an empty name, which probably means a bare directory, as those suites used before. The user-dirs test here passes only the size. I need to check what the helper's default gives, and whether it keeps this test's earlier three cases without adding a folder.

Each case's make takes a std::string path rather than a juce::File or a captured reference. The helper then needs no test-local state and no dependence on how a caller names its file. Callers pass getFullPathName().toStdString(). This also stops capturing a pointer from toRawUTF8(), which the preference test did with a temporary string. The old markerReplaced flag turns into an isFolder property on the case. A folder is the only hostile shape the sync cannot overwrite, so "replaced" is simply "not a folder". The processor test's check on shippedPresetSyncFailed becomes equality with isFolder.

On the edge cases, the 3 GB size has to be built as a 64-bit value, std::int64_t { 3 } << 30, because a plain int shift would overflow where the old code cast to off_t. 300 << 20 still fits in an int. The UserDataFolder suite adds a fifth case of its own, a well-formed file past the read bound. The helper should therefore return a vector the caller can push_back onto, with the same signature for make.

Elsewhere, the now-unused includes of functional, sys/stat.h and unistd.h go from this file, and sys/stat.h and unistd.h go from the processor test. The preference test keeps sys/stat.h, since it may still use it. The duplicated HOME-redirecting class moves to a shared HomeForOneCase and replaces CaseHome in the UserDataFolder tests.

The tests keep their existing assertions. Under a HangWatchdog, creation finishes with each hostile marker or user-dirs file. The old factory preset survives, and the marker ends up a small regular non-link file for every case except the folder. What I need to confirm is that each suite still sees at least the cases it had. The preference test should now also get the 3 GB sparse file and pass it without hanging.